The morph shape's display path repeats, almost line for line, what the plain shape display already does: building the world frame from the context and the character, deciding whether edges are anti-aliased, classing the scale and curve tolerance into cache-key bytes, and finding, building, drawing and caching a mesh. The two copies can drift apart without anyone noticing, so a fix to one shape kind may never reach the other. Both should follow one shared display procedure, and the morph draw output should stay the same. Its reading of fill and line styles repeats itself in the same way and should be tidied too.

Right now GmvMorphCharacterDef::Display fills a GmvShapeDisplayFrame by hand. It copies the context matrix and colour transform, prepends the instance's matrix, concatenates its colour transform and takes its blend mode. It then works out anti-aliasing from the settings flags and caps, the Flag_NonSolidFill bit and MaskMode. It keeps its own ExponentOf to class the scale and tolerance into a two-byte word, and it finishes with a cache Find/Add sequence and heap placement-new for the mesh. GmvShape::Display and DrawWithMesh do the same steps with their own copy of ExponentOf and a DestroyMesh helper. The only real differences are the key type (0 for plain shapes, 2 for morphs), the key bytes, the mesh parameters, and what builds the geometry.

So I am moving the shared steps into the mesh code, next to the display frame and the mesh cache, as free functions: frame initialisation, the edge-AA test (which takes a noAntiAlias flag so plain shapes can pass theirs and morphs pass false), the scale and tolerance classes, and a keyed draw that takes a request struct plus a plain function pointer and a self pointer. I am choosing a captureless callback over a virtual interface or std::function because the two callers are unrelated classes and the build step is a single call. A lambda defined inside the member function converts to the pointer and can still reach the private PairPaths and Tessellate. The ratio cannot be captured, so I am storing it in a new ratio_ member before the call, and the class declaration has to gain that field. The mesh tolerance used to be handed to Tessellate directly as 0.75f * p. Now the callback reads mesh->Tolerance, which should be the same value passed through the request. I still need to check that the mesh keeps its constructor argument unchanged in that field.

Order matters in one respect. PairPaths runs inside the build callback, so the morph paths are interpolated only when no cached mesh exists, as they are today. The old code returned early when PairPaths failed, before allocating anything. With the callback, a failed pairing leaves an empty mesh that still gets keyed, drawn and handed to the cache. I need to decide whether that is acceptable or whether the callback needs a way to report failure. Either way, a test should cover it.

The keyed draw passes KeyType == 1 as the second argument of Draw. For morphs (type 2) and plain shapes (type 0) that is false, which matches the old calls. The AA expression now checks settings before reading its flags; the old morph version read flags through a null-guarded local, so the truth table is the same. The key bytes must come out bit-identical, since cached meshes are matched on them: the same low byte and high byte of the word, with the ratio copied after them.

On the load side, the fill and line style checks differ only in the minimum bytes per style (2 and 4), the word in the message, and which arrays they resize. A small template helper takes those, refuses counts whose minimum size exceeds GetTagBytesLeft, resizes all three arrays, and logs the same message shape with "fill" or "line". It resizes fills_ before the start and end arrays, but a failure returns false either way, so the order makes no difference.

Tests should pin down several things. Keys and cache hits for a morph should be unchanged across ratios and scales, including the AA and non-AA scale classes. A second Display at the same ratio should hit the cache without re-pairing paths. Style counts that are too large for the tag should still be rejected with the same log text. And the plain shape path should keep drawing exactly as before.